The main window is Chinese-only: every caption, button, status text, dialog and notification is hard-coded, so people who don't read Chinese can't use the app comfortably. I want a language selector in the bottom row of the main window that switches the whole interface at once. That means the main window, server cards, tunnel rows and the edit dialog, including status texts that depend on tunnel state. The choice should persist across runs. While at it, keyboard Tab order should follow reading order, and screen readers should get meaningful names for the controls.

Today MainWindow::setupUI builds every widget with a fixed Chinese QStringLiteral: the copy buttons, the "服务器列表" title (a local label with no member), "+ 添加", "查看日志", the two checkboxes and the theme combo's two entries. Message boxes, log lines and the "外部可访问" hint are literal too. The tray notification and the "✓ 已复制" caption are char arrays turned into text with QString::fromUtf8. None of this goes through Qt's translation machinery. Even with a translator installed, nothing would change, and nothing would update at runtime.

My plan is the standard Qt approach. I route every user-visible string through tr() and move static captions out of setupUI into a retranslateUi method. setupUI calls it once, and changeEvent calls it again on QEvent::LanguageChange. The alternative the code invites is to rebuild the window when the language changes. That would throw away cards, tunnel rows and the live status, so I'm rejecting it. The file-scope char arrays get wrapped in QT_TRANSLATE_NOOP("MainWindow", …) so lupdate collects them, and the call sites pass them through tr(). The title label becomes m_titleLabel so it can be retitled. The theme combo starts with empty items that get their text via setItemText, and it uses AdjustToContents so longer translations resize it.

The language combo lists Language::codes() by native name with the code as item data, and it starts at Language::current(). Picking an entry stores the code through ServerConfigManager::setLanguage and calls Language::apply, which should trigger the LanguageChange event. In changeEvent I resync the combo under a QSignalBlocker so setting the index doesn't loop back into onLanguageChosen.

Static captions are not the hard part. Several texts are built from live state: the status line, the remote-address display, the reachability hint, and the local-service hint with its port number. After a language switch I regenerate these by calling updateStatusDisplay and showReachability again. I call onRemotePortReady with the stored m_remotePort only when the manager is Running and a port exists. I call onLocalServiceHintChanged(true) only when the hint is currently visible. Otherwise a stopped tunnel could suddenly show an address, or a hidden hint could appear. The initial status label uses ThemeStyles::statusLine(FrpcManager::Stopped) instead of duplicating that markup inline. Longer translations of the fixed-width copy buttons need ThemeStyles::fitCaption with the existing widths of 60 and 70. One remaining edge case is the copied-caption timer. It restores tr("复制IP") when it fires, so a language switch during those 1.5 seconds still ends on the correct text.

Other pieces need the same treatment. ServerCardWidget needs its own retranslateUi and changeEvent, including translated names for built-in servers. TunnelRow and ServerEditDialog need them as well, and each also gets accessible names. For Tab order, cards and tunnel rows created later would otherwise land at the end of the chain. So I add updateTabOrder, which chains the rows' focusOrder(), the copy and add buttons, each card's focusOrder(), and then the bottom row with the new combo. It runs after loadServerCards and on TunnelRows::rowsChanged. The scroll area gets Qt::NoFocus so Tab lands on card buttons directly.

Tests should check several things. Switching language through the combo retitles the fixed controls. A stopped tunnel's status line is regenerated without showing copy buttons. The combo index follows Language::current() without re-emitting the change. The chosen code is saved. The Tab sequence visits rows, status buttons, add button, card buttons and then the bottom controls in that order, even after a card is added.